When a typed password is rejected, the password box itself gives no sign of it. Today it can only show a hint, the asterisks, and a small note under it when the box is full. The wanted outcome is a refusal message such as "Wrong password", shown in place below the box and kept there until the next try, so the user sees why the entry was not taken without a separate dialog. A screen reader should also announce it as it appears, as it would a message box.

PasswordBox is a QLineEdit that draws asterisks through a custom style. It caps input at kMaxLength and keeps one sibling QLabel, m_fullNote, created on the parent. UpdateNote shows that label while the box is in password mode and full, and PlaceNote sets its geometry just under the box at x() + 2, y() + height(), 14 pixels high. Nothing in the box can say that a password was refused. The main window needs a way to put text there, so I am adding SetPasswordNote, which casts the txtPwd control to PasswordBox and passes the text through.

I am giving the box a second sibling label, m_refusal, and not reusing m_fullNote. The full note's visibility follows text changes through UpdateNote, so reusing it would make a refusal vanish or get mixed up with the length note. The refusal is bold and red (#b3261e) and sits 16 pixels below the top of the full note, 20 pixels high. That way both can show at once without overlapping. Because PlaceNote already runs on move, the new label follows the box. ShowRefusal sets the text and shows the label only when the text is non-empty, so an empty string clears it. It also raises a QAccessible::Alert event on the label for non-empty text, so assistive tech announces it like a message box. I skip the alert for the empty case so that clearing stays silent.

Tests should check that ShowRefusal with text makes Refusal() visible with that text, that an empty string hides it, and that typing does not hide it, since only ShowRefusal changes it. They should also check that its geometry stays below the full note after the box moves.